Scanning a small credential file from disk is slower than it should be. For tiny inputs, most of the time goes into preparing the read window rather than into reading or parsing. Small-file scans should cost roughly what the read itself costs, with the same bytes, offsets and end-of-file behaviour as today. Many scans are of small files, so this matters.

Today the window is a std::string. On every refill, Available erases the consumed prefix up to pos_, resizes the string to kWindowBytes, freads into the tail, resizes back to kept plus got, and points data_ at the string. The first resize to kWindowBytes zero-fills the whole 64 KiB window, and each later refill zero-fills whatever lies past the kept bytes. For a small file, that clearing costs more than the read. A std::vector<char> would clear the same way, and reserve alone does not let fread write past size(). So I will switch buffer_ to a std::unique_ptr<char[]> in the header, allocate it lazily with std::make_unique_for_overwrite on the first refill, and leave it uninitialised. I will add a short comment saying why.

On refill I memmove the unread tail, data_.size() minus pos_, to the front. I skip the move when the tail is empty. Then I fread into the rest of the window and set data_ to a string_view over kept plus got bytes, so no uninitialised byte is ever exposed. raw_offset_ and pos_ update as before, and got == 0 still sets at_end_. A test should pin down exact bytes and raw offsets across window boundaries, an empty file, and a directory failing on its first read.